The tests for the compact knowledge base have become long and repetitive. The helper that checks two bases describe the same model compares every field with its own assertion, about thirty lines that are hard to scan and easy to let drift when a field is added. The damaged-file cases also repeat the same pattern inline: overwrite a count in the header area, then restamp the file. I want both tightened so each case reads as one line stating what is corrupted and which reason is expected. Coverage and the expected messages must stay the same.

Today Attend_Meme_Modele runs one EXPECT_EQ per field of Base_Connaissance: the nine counts (Nb_Esp through Nb_Contraintes), then Nom_Esp, Flore, Poids, the colour fields, and the tables Objets through Communs_Langues. Matrice, the text languages and entries, and the measured characters are handled separately. The checks themselves are fine, but the list is flat and long. I plan to group the fields into three projections, counts, colours with weights and names, and tables, and compare each group at once. The counts are plain integers, so the lambda builds a std::tuple of copies. The other two use std::tie so nothing large is copied.

For the counts and the colour group I keep EXPECT_EQ, since gtest can print a tuple by printing its elements, so a failure still shows both sides. For the tables I use EXPECT_TRUE on the equality. Those types probably have no useful printer, and a failure message that dumps raw bytes for ten tables would be worse than none. The cost is real: a failure no longer names which field differs, only which group. I accept that because the scope trace and the group are enough to find it, and the assertion is on test data built by hand. Matrice already uses EXPECT_TRUE for what is probably the same reason, and the text and character checks stay as they are.

In the corruption test, three cases each open a lambda that writes into the bytes after Entete_Compacte and then calls Restampe. I want one small factory, taking an offset into the counts and an int32 value, that returns the std::function the Cas table expects. It copies the value with memcpy and then restamps. With it, "a huge count" writes -1 at offset 36, where Nom_Esp's count follows the nine counts. "a negative count" writes -1 at offset 0. "species without names" writes 4 at offset 0.

The edge case I have to check is whether the bytes stay the same. The old huge and negative cases filled four bytes with 0xFF. Writing the int32 -1 gives the same four bytes, so those match. The species case used to set only the first byte to 4 and left the other three alone. Now all four bytes are written. That matches only if the stored count fits in the low byte with zeros above it and the format is little-endian. It probably is, given that the old single-byte write worked, but I want to confirm how the encoder writes counts. The expected reason strings stay exactly as before, and the note that Nom_Esp holds 3 moves into a trailing comment.

Outside these lines, the file needs std::tuple, std::function and std::memcpy, so I have to check that <tuple>, <functional> and <cstring> are included, directly or otherwise. The factory has to sit outside the TEST body and inside the anonymous namespace, or at least not clash with any other name there. The lambda parameter named b inside the helper shadows the outer b. That is harmless but worth a glance if the build warns on shadowing.

As for verifying it, the existing tests are the check. Every damaged-file case must still be refused with its same reason, and the round-trip tests using Attend_Meme_Modele must still pass. To be sure the grouped comparison still catches a difference, I would briefly change one field in each group and watch the helper fail.